RelayServer has a race between starting its io worker threads and shutting down. If Shutdown runs on one thread while StartThreads runs on another, workers can be launched after Shutdown has already decided whether to wait for them and which ones to join. Those threads are never joined, or they end up joined twice. Shutdown and destruction should reliably stop and join every worker, whatever order the two calls come in.

Today StartThreads flips started_ with an exchange and then pushes threads into threads_ with no lock. Shutdown reads started_ to choose between waiting on the done future and polling iocs_[0] itself, then joins everything in threads_. The destructor joins threads_ a second time. Nothing stops StartThreads from passing its check just before Shutdown and appending threads while Shutdown is iterating or has already finished. Those threads keep running after the io_contexts are stopped and get torn down unjoined, and the vector is mutated during iteration.

I want a mutex, threadsMu_, to cover threads_. StartThreads will take it and refuse to start once stopping_ is set or threads already started. Shutdown will take it, move threads_ into a local vector and clear the member. After that, whether it waits or polls depends on whether that local vector is empty, not on started_, because started_ can be true with no threads taken yet. That moved set is the only set that gets joined, so the destructor's extra join loop can go. I am assuming stopping_ is set earlier in Shutdown, before it takes the lock. That still needs a look. A test should call StartThreads and Shutdown at the same time from two threads, over many runs, and check that destruction neither hangs nor aborts.